In the figure text editor, Replace All on a long text that is split into pages does not handle the whole text. Some pages keep the old word, or a message box appears when the search reaches the end. With "replace all" chosen and no prompting, every match on every page should be replaced, and no message should appear at the end.

When a figure has enough free points, the editor opens the text in pages (EnPages). The search and replace criteria live in CriteresRecherche, and the replace command is kCmEditReplace. My reading is that the replace loop probably works only on the page currently loaded. When it runs out of matches there, it probably reports "not found" through a message box instead of moving on to the next page. So a Replace All started partway through misses the earlier and later pages and then ends with a box the user did not ask for. The fix belongs in the paged replace path. On a miss, it should load the next page, wrap around to cover the pages before the starting point, and stop quietly once the whole text has been covered, with no end-of-search word when replace_all is set and prompt is off.

The test should build a figure with 200 free points so that paging is forced, and set the criteria through the dialog with case sensitivity on. It should then run the replace and pin down four things. The message-box history does not grow. No lowercase "libre" is left anywhere in CopieTexteComplet. Both the first point (P1) and the last point (P200) now read "point LIBRE", which shows that both ends of the paged text were reached.